Opening a saved scan maps the cache file read-only and reads it in place. If the file is cut short while it is in use, touching the missing pages faults and the program dies instead of reporting a bad file. The other reader, for a named file, reads the whole file into memory first, whatever its size, before finding out it is no scan at all. Saved scans should always be read into memory, and a file should be judged from its header, its end and its length before its body is read. A scan cut short mid-read should give the usual "not a scan" error.

Today `SavedScan::map_file` mmaps the file with `MAP_SHARED` and runs `check()` over the mapping, and `open_scan` in the cache uses it. A shared mapping follows the file, so a truncation after the map turns later reads into faults that no check can guard against. `read_scan_file` already avoids this by reading into a buffer sized from `st_size`, but it allocates and reads the full declared size before anything says the file is a scan. I want one reading path for both callers, so the mapping, `mapped_`, the `munmap` in `release()` and the `<sys/mman.h>` and `<cerrno>` includes all go. `mtime` moves onto `from_buffer`, which now records it itself.

The reader should read the header and the tail first and ask whether the frame can belong to a scan, then read the body. That means the frame check cannot live inside `check_frame()`, which needs the whole image for the CRC. I pull the header, tail and array-walk logic into one function that takes the head pointer, the tail pointer and the length. It returns the six array starts and lengths, and it is exposed as `scan_frame_fits` with fixed-size spans of `SCAN_HEAD_SIZE` and `SCAN_TAIL_SIZE`. `check_frame()` then calls the same function on the in-memory image, so the file reader and the buffer check cannot disagree. A `static_assert` ties `HEADER` and `ROOT_RECORD + 4` to the public sizes.

Structure alone would still let a huge file with a valid-looking tail through, which is the allocation I want to avoid. The writer leaves no gaps but padding. That padding is at most 7 for the path, 3 for names, 7 for largest names and 7 for the reclaimable array. So I sum the declared array bytes, header, tail and that padding room. I add `SCAN_LARGE_NAME_ROOM` per largest file, since their names sit between the name ends and the records, outside any declared length. An image longer than that is refused. The count of largest files must first be at most `LARGE_FILES_MAX`, or the allowance itself could be inflated. While here, I tighten the header: flags may only hold `SCAN_FLAG_RECLAIMABLE | SCAN_FLAG_STOPPED`, and bytes 6 and 7 must be zero, which the old code never looked at.

Edge cases. The old code checked `n < 12` and then `n - 12 < ROOT_RECORD` after the CRC. Now the size lower bound is head plus tail, checked before any pointer arithmetic on `b + n - SCAN_TAIL_SIZE`, and the upper bound is `SCAN_IMAGE_MAX` so the signed 32-bit offsets hold. The root offset is computed as `int64_t`, and the `end < start` and order checks stay as they were. The CRC is computed only once the frame fits, so a bogus file costs no full pass.

Elsewhere, `open_scan` and `read_scan_file` switch to a shared `read_scan(fd, st, typed)`. It returns an Os error for read failures and an empty optional when the bytes are not a scan. A file that shrinks between the frame read and the body read reads short and fails the check like any other non-scan. The header comment in the format header needs rewording, since a SavedScan now always owns a 16-aligned heap buffer. The `<new>`/`<stdexcept>` includes in the cache file become unused.

The test should pin down the truncation race directly. It saves a scan, installs a body hook that truncates the file to 100 bytes after the frame is read, and runs `show`. It expects status 1, no output, and the "cannot read saved scan for … not a scan saved by this version of tallmap" message, with a check that the file really was cut. It would also be worth probing `scan_frame_fits` with unknown flag bits, nonzero reserved bytes and a file padded past its declared arrays.